The tavctl execute command has its own hand-written usage message, and its help entry packs the synopsis and the description into one string. Its help and errors should follow the shared command format, with a separate synopsis and worked examples, so that execute's help and usage errors look like every other command's.

Today Usage() in the execute command prints its own line to stderr, "usage: tavctl execute [--meter] [--dir FOLDER] [--show N] PATH [ARGUMENT TEXT]", and returns 2. It never says what the caller got wrong. Its TAVCTL_COMMAND registration also runs the argument synopsis into the description. The other commands, such as path, inspect, dump and pool, are moving to tavctl::UsageError with a short reason, and to a registration that takes description, synopsis and examples as separate strings. Execute should match them and not keep its own format.

I'll keep Usage() as a thin wrapper so the RunExecute call sites stay as they are. It will pass the reason "execute takes a path and at most one text of arguments". The exit code now comes from UsageError, and I still need to check that it keeps returning 2. The examples should show a plain POSIX path and a Windows path with --dir and quoted arguments. A test should check the usage error text and exit code, and that the help output lists the synopsis and examples.